The slaves grid tests build their EditSlaves panels at the default size, with no layout pass. So the grid's size depends on the frame and platform. Only the cell-editor test sizes things, and it does that on the fly by resizing the frame and panel. Every test in this file should start from the same known panel size and a laid-out grid, so that results stay stable.

At present SetUp constructs EditSlaves with only the parent frame, so the panel takes a default size and its sizer has never laid out the grid. TextStillInTheCellEditorIsStored works around this by setting the frame's client size to 800 by 300 and stretching the panel to match before it yields and opens the cell editor. The packing test builds a second EditSlaves the same bare way. The geometry is therefore only defined in one test, and any test that uses cell positions or editors could behave differently depending on the environment.

I will give the fixture's panel an explicit size of 700 by 250 through the wxID_ANY/wxDefaultPosition constructor arguments, and call Layout so ID_GRIDSLAVES already has real dimensions when Find returns it. The secondary panel gets the same size so both are consistent. With that in place, the ad-hoc resizing in the editor test is redundant, and I drop it. Its wxYield stays, because the editor still needs events to be processed. The tests should continue to pin down the stored values and the text left in the editor. They should no longer rely on window sizing that varies by platform.